The video mode byte is built in two places from the same PIA1 bits. The PIA code uses private register numbers and masks, while the display code uses bare offsets and hex masks, and the two can drift apart. The header also drags in the whole machine definition. There should be one shared definition of the PIA register layout and the video-mode lines.

Today the PIA source keeps its own anonymous-namespace constants for register numbers 0 to 3, for the CRA mode bit (0x08) and for the port B mode bits (0xC0). It uses them when a write to CRA or port B calls note_mode_change. video_mode_byte in the frame code rebuilds the same byte from memory_image at pia1_base + 2 and + 1 with literal masks. Nothing ties the two together. I'll move the register numbers and both masks into this header and have both sides use them, so the display and the mode-change note always agree.

The header only needs Machine by reference for keypad_read. I'll replace the include of the machine header with a forward declaration. The PIA source then includes the machine header itself, and any other file that got Machine through this header probably needs a look. The values stay unchanged. A test should check that video_mode_byte matches the value passed to note_mode_change after writes to CRA and port B.